Today the HNSW query search computes the full distance to every neighbour it reaches, even when that node could not possibly enter an already-full result. That waste slows queries on large, high-dimensional indexes. Queries should skip such nodes cheaply and still return exactly the same results.

Right now `HNSW::search` builds a `QueryDistances` for the query. It descends from `min(top, highest_other_level_)` down to layer 1 with a beam of 1, then runs `knn` on layer 0 with `ef_search_`. Every candidate `knn` meets costs a full distance. The index now keeps per-node sketches in `sketches_`, and `knn` takes a `SketchQuery` that may prove candidates out once the result is full. The query path has to build one for its query and pass it to every `knn` call. The layer loop and the final call use the same query, so I build a single `SketchQuery` from `sketches_`, `metric_`, the query, `query_len`, `vector_store_.data()` and `dim_`, and hand it to each call.

I don't gate this on an insertion-style "does it pay" check the way link and speculation do. Queries always carry the sketch, just as Flat search does. If the pruning ever rejects a node that could have ranked, results would change. So a test should check that filtered and unfiltered searches return identical ids and distances with and without sketches, across metrics and for tiny indexes.